The raw-pointer FindVortices and VortexFinder::Find take a column-major sample array but are never told how many columns it has. The only limits on lastCol are the fixed maximum extent and the requirement that it be positive, so a caller with a smaller grid can ask for columns past the end of its data, and the finder reads them. The FieldGrid overloads avoid this only because each wrapper checks the width itself. The pointer entry points should be given the grid's column count and return nothing when lastCol lies beyond it.

Today VortexFinder::Find(samples, columnStride, lastCol, lastRow, threshold) returns an empty list for a null pointer, for non-positive lastCol or lastRow, for either one at or beyond kMaxGrid, and for lastRow at or beyond columnStride. The stride bounds the rows, but nothing bounds the columns except kMaxGrid. The lambda then copies lastRow + 1 samples from each column up to lastCol, so any column past the caller's real data is read from whatever memory follows. The FieldGrid overloads of Find and FindVortices each check lastCol against grid.Width() before delegating, so the guard exists only in those two wrappers.

I'll add an int columns parameter just after samples, in the free function, the member function and the header comment, and check lastCol >= columns together with the other checks in the member Find. Both FieldGrid wrappers can then pass grid.Width() and grid.Height() and drop their own checks, which keeps the limit in one place. I'll keep the kMaxGrid check, since the extent cap still applies. The local SampleRowReader is currently called columns, so it needs a new name, such as columnReader. An old call with three ints now lacks lastRow, and lastRow has no default, so it should fail to compile rather than silently shift its arguments. Every caller still needs updating. The LegendGrid overload probably calls the pointer form too and needs a look.

The tests should pin down that a lastCol at the column count gives an empty list through both the pointer form and the FieldGrid form. The existing cases for a null pointer, rows beyond the stride, a negative lastCol and a single column should still hold once the new argument is added.